The benchmark for the window's event-loop gaps measures them with code that lives only in this file. Other benchmarks now need the same measurement. The report benchmarks want the window's longest pause during a report run, compared against the same window left idle for as long. The weighing screen benchmark wants the pause while the screen reads its lists ahead. All of these should measure gaps the same way so their figures can be compared. This file should keep reporting what it reports today.

Right now longestGapOver builds its own meter. It starts a 10 ms QTimer, and on each timeout it records the longest wall-clock gap since the last tick. It also reads CLOCK_THREAD_CPUTIME_ID through a local threadCpuMs to get the thread's own processor time within that gap. It turns the loop with QTest::qWait(50) until `ms` has passed and returns a Measured of {ms, threadMs}. The report and weighing-screen benchmarks need this same idle measurement. They also need a form that can be started before some work and stopped after it, and a private copy here can't serve them.

So I'm moving the meter into a shared windowgaps.h. There, WindowGaps::idleFor(ms) returns a Gaps holding longestMs and threadBusyMs. A WindowGaps object can also be held around a run and read with stop(). longestGapOver shrinks to a call to idleFor that maps longestMs and threadBusyMs onto Measured, so callers of this function keep seeing the same pair. Once that's done, <QTimer> and <time.h> are no longer used here and can go. I'm keeping longestGapOver instead of replacing its callers, so the benchmarks built on it stay as they are.

The shared version has to keep the behaviour of the code I'm removing. That means the 10 ms tick, the maximum taken over every tick, and the thread CPU delta measured per gap rather than over the whole run. It also means the loop keeps turning until the full duration has passed. A quick check is worth adding: idleFor on an idle window should give a longest gap near the 10 ms tick and a small threadBusyMs. The stopped form should report a gap at least as long as a deliberate block on the window thread.